When a page fetch fails, the user is not told why. A refused certificate, an unknown host, a refused connection, a server that goes silent, and an HTTP error page all look the same. After a redirect, the result still reports the address that was asked for, not the one the page came from. A server that accepts the request and then never answers can make the user wait for it twice. It can also hold the fetch open with no bound on how long. The wanted outcome is a status line that names what failed and the host at fault, and a result that reports the address the page really came from. A silent server should give up after a stall limit and should not be asked again. Credentials in the page's root should never be passed on in the Referer.

Right now Transfer records the curl result, whether it finished, and whether any response started. `mayRetry` judges a NoConnection only by whether the server was reached and whether the reason would recur. So a server that took the request and went quiet gets a second attempt. Nothing on the Transfer says where a redirect ended or what went wrong. Get_UrlData sets finalUrl to the requested url whatever the fetch's outcome. I will add a `stallSeconds` field to Request, defaulting to 60, and Fetch will set it from `m_state.fetchStallSeconds`. That lets a test push it down to 1. A request-ready callback, `onRequestReady`, will set `m_requestSent`, and `mayRetry` will refuse once that flag is set.

I will also keep the HTTP status and the address the transfer ended at. `redirectedTo` returns that address only when a redirect was followed. `failureText` names the ending host, not the requested one, and covers a refused certificate, an unknown host, a refused connection, no answer, or a status of 400 or more on a complete body. Every other ending gets empty text. Fetch copies both values per attempt. Get_UrlData then uses the redirect target only when it differs from the wire form of the url, so a non-ASCII path keeps its address as written. It drops the text when the fetch was cancelled, and it strips user info from the root before building the Referer. Tests should pin each of these cases: a kept 404 that is still named, a silent server that is asked over exactly one connection, a body that stalls and ends Incomplete with no-answer text, and a certificate refusal.